The XP-style button widget draws its own face pixel by pixel and keeps all of that state inside itself. The widget is mixing input, accessibility, shaping and low-level raster drawing in one class. The face drawing should live on its own so it can be tested and reasoned about separately. The button must look and repaint exactly as before.

Right now XPButton renders its face itself. drawDesign paints the design at 1x into face_. atScreenResolution and DrawCaption put the caption onto screenFace_ at the screen's pixel ratio. DrawIcon, DrawDottedFocus, drawFrame and drawLine do the rest, using imgIcon_, imgMask_, imgDis_ and drawColor_ as holders. The source file also carries the colour-style-2 constants, the frame colour tables, roundHalfEven and a bitBlt with And/Or raster ops. paintEvent re-renders when faceStale_ is set, when face_.size() differs from size(), or when screenFace_'s pixel ratio differs from devicePixelRatioF().

I'll move all of that into an XPButtonFace held as face_, the back buffer. renderFace becomes a thin call that hands the current properties and state to it. setIcon and setIconMask pass their images through instead of converting to RGB32 here. The staleness test becomes face_.fits(size, ratio), and the painter draws face_.screenFace(). Keeping a separate 1x design and a screen-resolution image inside the face object preserves the caption sharpness on high-DPI screens. A test should pin the face's pixels for normal, hot, focused, pressed and disabled states. It should also check that fits() reports false when the size or pixel ratio changes.